Decoding a large image raises Qt's process-wide image allocation limit, and the limit never comes back down. After one big PNG or TIFF has been opened, every later read in the process runs with that larger ceiling, so Qt's guard against oversized images is gone for good. The limit should be raised only while a read that needs it is running. When several threads decode at once, none of them may lower it under another's feet. Once the last such read ends, the limit should be back at its usual value.

Today `AllowAllocation` rejects anything above `MaxDecodeBytes()`. Otherwise it takes `gLimitMutex` and reads `QImageReader::allocationLimit()`. If the limit is zero it returns true. If the image needs more megabytes (bytes / 1 MiB + 2), it calls `setAllocationLimit` with that figure. The comment says this on purpose: never lower it, because another thread may be decoding under the current value. So the limit only ratchets upward. That avoids breaking concurrent reads, but it means one 6000×6000 TIFF leaves the whole process with a much weaker guard for all later, unrelated reads.

The limit is a single global, so a plain save-and-restore around each read would be wrong. If thread A raises to 300 MB over usual and thread B to 100 MB, and B restores first, A loses its limit mid-read. Each read should register what it needs for its own lifetime. The limit in force is then the usual value or the largest registered need, whichever is greater. I'll keep the needs in a `std::multiset<int>`, so two reads needing the same megabytes both count, and use its largest element. I'll also remember `gUsualMb`, the value captured when the set goes from empty to non-empty. Every change to the set recomputes and applies the limit under the same mutex.

This fits an RAII object, `TRaisedAllocationLimit`, declared in the header so tests can use it, with copy disabled. Its constructor computes the megabyte need with the same +2 slack as before, clamped to INT_MAX. When it is the first active raise it captures the usual limit. If the usual limit is zero, or the need fits under the usual limit, the object stores 0 and does nothing. Otherwise it inserts its need and applies the limit. The destructor erases exactly one matching entry, using `find` rather than erasing by value, and reapplies. After the last entry goes, the limit returns to `gUsualMb`.

`AllowAllocation` then only checks `MaxDecodeBytes` and emplaces the raise into an optional that the caller owns. In `DecodeWorkingBitmap` and `DecodeReducedJpeg` I declare the optional before the `QImageReader`. Locals are destroyed in reverse order, so the reader is destroyed before the raise ends, and the raise covers the whole `read` call. Early returns and the catch path release it automatically. One edge case: something else might change the limit while raises are active. That value would be overwritten and then replaced by `gUsualMb` at the end. Probably nothing else touches it, but that is worth a look.

Tests should pin down two things. First, after `GetWorkingBitmap` on the over-limit PNG and TIFF cases, `allocationLimit()` equals what it was before. Second, for overlapping raises, a large raise and a smaller one are both active along with one that needs nothing. While they overlap, the limit matches the large raise. When the large one ends first, the limit drops but still covers the small one. When all have ended, it is back to the usual value. The overlap test should also assert that the usual limit is non-zero, since a zero limit means nothing is raised at all.